During a firmware update, the status line only warns about silence while the reset or connection step repeats. Once the update is past connecting, a device that stops answering the erase request, never sends its ReadyNotice, ignores the program header or never sends its DoneNotice leaves the window quiet. Each of these waits should get its own ten-second notice that names the step and what is missing, counted from the start of that step. Block transfers already have their own watch and should stay silent here. The line-echo hint should apply only while connecting.

Today UpdateSilenceNotice keeps a single timestamp, last_answer_, which Restart and OnAnswer reset. Text(UpdatePhase) only names Reset and Connecting, through RepeatingPhaseName, and returns nothing for every other phase. After ten seconds without an answer it says "<phase>: no answer from the device for 10 s". If own frames have come back, it reports kLineEchoStatusText for either repeating phase. So the silence count depends on someone remembering to call OnAnswer, and the later phases, where the device does its own work, never get a notice at all.

The engine already knows what it waits for, so the notice should ask it instead of keeping a separate clock. I plan to give UpdateEngine a waiting() accessor. It returns a Waiting pair: an UpdateWait value and the time of the last step, taken from a step_at that SetPhase records. The mapping follows the phase. Reset waits for the reset answer. Connecting waits for the target answer, or nothing once the target has answered. Erase waits for the erase answer. EraseDone waits for the ReadyNotice unless it has already arrived. StartProgram waits for the header answer. Programming waits for the DoneNotice once every block is accepted, and otherwise for a block answer. Done and a stopped engine wait for nothing. Text then takes that Waiting and looks up a phrase pair per wait: the phase label and what is missing, such as "Erase done" and "no ReadyNotice from the device". For DoneNotice the label is kAwaitingConfirmationText. I prefer this to extending RepeatingPhaseName with more phases, because a phase alone cannot tell a finished erase from one still waiting on its ReadyNotice. It also cannot tell a block in flight from the wait after the last acceptance.

There are a few edge cases. BlockAnswer must stay silent, because each block has its own timeout and repeat logic, and a second notice would talk over it. None must stay silent too. The echo hint belongs only to ResetAnswer and TargetAnswer. Past connecting, the line plainly works, so an old own-frame flag should not mask a real silence later. The threshold check stays "now minus since is less than kUpdateSilence means nothing to say". That makes exactly ten seconds the first moment the notice appears. Because the count now starts from the step's own time, a new step restarts it without any extra call.

StandingText can use the same mapping. The reason for a failed update would then say "it stood at EraseDone, waiting for the device's ReadyNotice (the end of its erase)". That needs PhaseName out of the anonymous namespace and a new AwaitedText. StandingText takes waiting() before locking, since waiting() locks the same mutex itself. Whether OnAnswer still has callers needs a look once Text stops reading last_answer_.

The test should be table driven over every UpdateWait. For each wait it should show nothing at 9999 ms, the exact text at 10 s, and nothing again for a Waiting whose since is now. The own-frame test should show the echo text for both connecting waits and nothing for EraseAnswer. A fresh Restart should clear it.

While in this file I also want to pin down ServiceAnswerWatch with overlapping requests. A second request is made before the first is answered, and then the first answer arrives. For version then temperature, temperature then version, and calibration then temperature, the test checks that service.awaited() still names the later request and that the timer's expiry still reports no answer. An answer should close only its own wait.